Several headers have lines longer than the project's line-length limit and are not laid out the way the formatter would lay them out. The long Bulgarian message constants are the main offenders. I want this file brought into line with the formatter so diffs stay clean. The text users see must not change by even a character.

Two message constants in this header are laid out differently from what the formatter produces. kNoContractLine sits on one long line. kContractShared breaks after the equals sign, opens its QStringLiteral on the next line and then wraps two adjacent literal pieces under it. Other headers show the same issue in their message constants, in a long function signature, in a one-line inline function, and in aligned trailing comments. The cause is layout only, not logic. I want the formatter's own output rather than hand-chosen breaks, so the next formatting run leaves the file untouched. For kNoContractLine that means breaking after the equals sign. For kContractShared it means opening the macro on the declaration line and indenting its pieces beneath it.

The main edge case is string content. I will not split or rejoin any literal here. kContractShared keeps its existing two adjacent pieces, so the \r separators, the %1 and %2 placeholders and the spacing between pieces stay byte-for-byte the same. Other constants in the file are left as they are. Checks should confirm that the project still builds, that each message constant compares equal to its previous text, and that the formatter reports no further changes.